Several test files each carry their own copy of the "does a file exist at this path" helper. The sbscrub "missing scoreboard" message text, with its hint about -f and the compile-time default directory, is also spelled out in more than one place. The copies can drift, so one edit to the message or to the existence check could leave some tests checking the wrong thing. Each should be defined once and shared.

In the allocation sweep test, a local defaults_absent() calls stat on program_paths::default_scoreboard and treats a failure as absent. The test then builds the expected missing-scoreboard text inline: the path, strerror(ENOENT), and the two-line "Perhaps you need to specify the ScoreboardFile with -f..." hint. The sbscrub process tests have their own hint constant and missing() function, and the man page tests have their own exists(). Those are three near-identical stat wrappers and two copies of one message. If sbscrub's wording changes, every copy has to be found and edited.

I will add exists(const std::string&) to the harness next to read_file. It returns true when stat succeeds, so a broken symlink counts as absent; the header comment should say so. I will also add a small sbscrub_messages header with hint and missing(path, error). In this file the skip condition becomes harness::exists(default_scoreboard), and the expected text comes from sbscrub_messages::missing(default_scoreboard, ENOENT). The sys/stat.h include goes away here. The sbscrub tests keep a defaults_absent() that checks both defaults, but it is now written with harness::exists. The expected strings must match byte for byte what the inline version produced, so the existing assertions still pin the exact output.